When a printer-controlled capture to a temporary file ends, the raw print job can fail: the printer cannot be opened, or it refuses the data. The failure goes unnoticed, and the temporary file is deleted anyway, so the captured output is silently lost. A failed job should be reported together with the file that still holds the data. That file should be kept, and it should only be deleted once the job has gone out whole.

Today the outlet interface's PrintRawFile returns nothing. When Finish closes a temporary file, it calls PrintRawFile and then DeletePrintFile unconditionally. The Win32 outlet also drops the result of the framework's PrintRawFile, and that result was only a bool. So a missing printer, or a block that WritePrinter refuses, ends with the data deleted and nobody told. I make the interface method return true only when the job was written whole. Finish then deletes only on success. The framework function returns a richer outcome that names the failing step and the system error. The outlet forwards a failure to an optional callback together with the file name. I keep reporting inside the outlet rather than in PrinterController, because the controller is platform-neutral and knows nothing about spooler errors.

The header comments need to say what a false return means, and that reporting the failure is the outlet's job. Reset's comment should say that deletion happens only after a whole print. Every fake outlet in the tests needs the new signature, and one of them needs a switch that makes the print fail. Tests should pin a few things. A refused print keeps the file: no delete gets logged. A missing printer reports the PrinterOpen step and passes the file name to the callback. A successful job to a file-backed printer arrives byte for byte, with the written count equal to the data size. A missing source file reports FileOpen.